Tests that need a bill's commit to misbehave, such as failing as if the connection dropped or letting another station commit first, can only do so by handing a custom commit to a ServicoConta they build themselves. The bill window builds its own service, so its tests have to subclass the window and override a virtual commit hook. We want a single way for a test to replace the commit for a while that works both for services a test creates and for the ones the bill window creates. The window should then need no test-only hook.

Today ServicoConta takes an optional Confirmacao in its constructor and stores it in m_confirmar. ServicoConta::confirmar calls it in place of Transacao::commit when it is set. FechamentoConta passes a lambda that forwards to its protected virtual confirmarTransacao, and the window tests override that in a FechamentoSemCommit subclass. So there are two paths for the same thing, and the window carries production code that exists only for tests. I plan to move the replacement out of the instance into a function-local static in the service's source file. A scoped RAII guard, ServicoConta::TrocaConfirmacao, installs it in its constructor with std::exchange and restores the previous value in its destructor. Nesting then behaves, and nothing leaks past the end of a test.

Because the replacement is global, it reaches the second ServicoConta that one of these tests opens inside the lambda, where the other station's close runs on the default connection. Each such lambda already keeps a counter and only does its extra work on the first try. The recursive call passes through the same seam and commits normally with t.commit(). The guard is non-copyable so the saved value can't be restored twice.

In this file, the two node-2 tests move the lambda into a guard declared just before the service call, inside the same block, so it is gone before removeDatabase. The other callers need the same treatment. The single-connection failure test builds a plain service under the guard. The window test drops FechamentoSemCommit and uses a guard that returns false. FechamentoConta::servicoConta loses its lambda and the header loses confirmarTransacao and the Transacao forward declaration. The tests should still pin the Gravado/Mudou statuses and the failure message.